When a newly saved list's file cannot be found, the error message points users to a website address that is hard-coded into the message text. The address should come from the application's single shared site setting, so the message stays correct if the site moves.

Right now SaveNewListClick sets CurrentListName and then checks IsFile on m_lists.ListFilePath(name). If the file is missing, it shows kNewListLost, a fixed string that ends with the site address and a trailing space. That address now exists in two places: here and the shared kWebSiteAddress that the project probably already uses elsewhere. If someone changes only the shared value, this message will still send users to the old site.

I'll cut the address out of the literal, leaving a head string that ends with "на сайт ". At the call site I'll build the message as head, then kWebSiteAddress wrapped in a std::string, then a single space, which keeps the trailing space the old text had. I'm not turning the whole message into a format template because nothing else in this file uses formatting. Since ShowMessage will now receive a std::string and not a const char*, I need to check that its signature accepts one. I also need to confirm kWebSiteAddress is declared in a header that this file includes. A test should trigger the missing-file path and check that the shown text equals the head, followed by the current kWebSiteAddress value, followed by the trailing space.